The colour string list that backs the preview memo stores each line as its own heap string, along with a separate table of line offsets. On large files this uses far more memory than the text itself, and producing the whole text means joining every line again. The list should hold its contents compactly, so a long text costs about its characters plus a few bytes per line. Reading lines, colours, offsets and the whole text must keep behaving the same. The preview tests must still build and pass.

Right now TColorStringList keeps a vector of std::u16string lines, a colours vector, and a starts_ vector that RebuildStarts recomputes. GetLineString returns a const reference to a stored string, and GetText builds a fresh string each time. I plan to store a single text_ in which every line ends with CR LF, keep starts_ as the offsets into it, and take Count from colors_. Then GetText can return text_ by reference, and a line becomes a std::u16string_view into text_. The alternative is to keep the per-line strings and only tune RebuildStarts, but that keeps the per-string overhead, and that overhead is the cost I want to remove. Add also moves to taking a u16string_view so callers don't build a temporary string. I am making Clear free memory, and adding a Reserve and HeldBytes so the memory use can be checked.

GetLineString now returns a view, so callers that relied on it being a std::u16string have to change. In this test file that affects two kinds of code. One is the highlighter loop, where `std::u16string value = line.substr(...)` would become copy-initialisation from a view, which won't compile. I'll construct the string directly from the substring instead. The other is the QCOMPARE calls that compare a line against std::u16string(u"..."). QCOMPARE wants both arguments to have the same type, so I'll wrap the line in std::u16string. Other callers across the project probably need the same look.

A view points into text_, so it becomes invalid as soon as the list changes. Holding a view across an Add, SetText or Clear would leave it dangling, though the tests copy the line before comparing only so that QCOMPARE gets matching types. The existing tests should keep checking line content after loading and reloading, and I'd add a check that a missing line still reads as empty.